When the settings file cannot be written, because the disk is full or the program folder is read-only, changing a setting raises an error. That aborts whatever work the change was part of: the start-up, or the options dialog's OK. Instead, a failed settings write should stop nothing. The new value should hold for the rest of the run, and the user should be told once, in Chinese, which file could not be written and why. The full-disk test covering every kind of file also needs to reflect this.

In this full-disk test, each write case returns the failure message. Today the "settings" case gets that message by catching the error thrown from TSysConfig::SetAutoSaveMinutes through test::errorOf. Once setters stop throwing, that case would come back empty and the "failure was not reported" check would fail. So the case has to build the config, install a write-failure notice through setWriteFailureNotice, capture what it is told, and return that. The old-content and single-file checks stay as they are, because the file on disk still must not change.

I also want the test to check the wording of the message: it should name the user's file and give the cause, 文件太大, in Chinese. The workbook writer's message does not say either yet, so I skip those two checks when the kind is "workbook". I compare c.kind through std::string_view rather than comparing raw pointers, which needs the <string_view> include. Once the workbook message is reworded, the exception can go.